Today, running `blinkwit` with no arguments only prints usage and exits with status 2. That leaves no way to start the program as a long-running tray app that listens for hotkeys like Ctrl+Shift+R to read the current selection. It also leaves no way to ask an already-running instance to do something from a script or a desktop shortcut.

What is wanted:
- A bare `blinkwit` starts that resident program.
- A command-line form forwards a named action to the running instance.
- The usage text lists these forms.
- `--version` prints the same version string the app shows elsewhere.

In `CommandLine::run`, an empty argument list currently prints `usage()` to stderr and returns 2. `--version` builds its own line from `BuildInfo::version`, `buildNumber` and `gitCommit`. I want the empty case to hand off to a resident program with an event loop, a tray icon and global shortcuts, so that returns `ResidentProgram::run()`. I'm also adding a `--command` entry that passes the remaining arguments to a small `CommandRequest` runner. That runner probably reaches the resident over the session bus. Like `tokens`, it gets the tail of `args`.

The usage text should list the accepted command names. I don't want to hard-code them, because that list would drift from the commands the coordinator actually binds to shortcuts. So I'm splicing in `ResidentCommands::names()`. That makes the text non-literal, but `usage()` still returns `const char*`. I'm storing the result in a function-local static `std::string` and returning its `c_str()`, which keeps a stable pointer and leaves every caller unchanged. For `--version`, I'm switching to `BuildInfo::displayString()` so the CLI and the app report the same thing. That means the exact version output changes, and a test that checks it will need a look.

Tests should pin down the following:
- A bare invocation no longer exits with status 2 and a usage message.
- `--command` with an unknown or missing name fails with a non-zero status and a useful message on stderr.
- `--help` output contains the resident command names.

The end-to-end behaviour, meaning a process owning the bus name and hotkeys leading to history entries, belongs in a desktop-level test rather than here.